The scripted session driver can only send the digit keys 1..9, tab and esc, and it has no commands for pause, rewind or Show Mistakes. That leaves the new keyboard play untested from scripts: arrow and Home/End cursor movement, Ctrl by box, Enter/Space/Delete/Backspace at the cursor, Shift+digit candidates, keypad digits and the letter and function-key shortcuts. Scripts need to name these keys with optional ctrl+ and shift+ prefixes and a kp form for keypad digits. Their clicks should also go through the same board press path the mouse uses, so a click hides the keyboard cursor as it does for a real player.

Today `keyArg` returns a bare `Key`. It accepts a single character from '1' to '9' through `digitKey`, plus "tab" and "esc", and throws a `ScriptError` for anything else. `SessionDriver::key` then wraps that key in a default `KeyPress` with no modifier or keypad flags. So a script cannot produce any of the new keys `FormKeyDown` now handles. The `Key` enum has grown to include arrows, Home, End, Enter, Space, Delete, Backspace, F1, F5 and N/P/R/Y/Z, and `KeyPress` now carries `ctrl` and `shift`. A script also cannot say "this 5 came from the keypad", although keypad digits are now meant to select digits too.

I'll make `keyArg` return a full `KeyPress`. It strips leading "ctrl+" and "shift+" prefixes in any order, setting the matching flags. It then treats "kp" followed by exactly one character as a keypad key. `withModifiers` is derived from ctrl or shift, which matches what the Qt shell reports for those modifiers. Digits still go through `digitKey`. Named keys come from a small constexpr table of word and `Key` pairs, mirroring the Qt side's own table, so the two can be compared by eye. A keypad prefix is only valid before a digit: the table loop skips matches when `fromKeypad` is set, so "kpn" or "kp" followed by a non-digit still fails. Plain "kp" has length 2, so its prefix is not stripped and it misses the table. A trailing "shift+" with nothing after it leaves an empty word and also throws. The error message quotes the whole original argument rather than the stripped remainder, and it lists every accepted name so a script author can see the vocabulary.

In `key`, the `frmtile` branch keeps passing only `keyPress.key`, as before. The main-window path now hands the parsed `KeyPress`, modifiers included, to `ApplicationEvents1Message` and then `FormKeyDown`. Ctrl+arrow and Shift+digit can therefore reach the cursor and candidate logic.

For mouse actions, `click`, `padCell` and `candidate` currently call `cellClick`, or `game().candidateClick` directly. The form now offers `boardMousePress(row, col, digit, button)`. It hides the keyboard cursor, leaves it on the pressed cell, and then does the cell click (digit 0) or the candidate press. Routing the driver through it keeps scripts honest about cursor state. It also lets `candidate` drop its own branch on `target.digit`, because digit 0 already means the cell. I could keep calling `cellClick` and reset the cursor separately in the driver, but that would duplicate form logic the real mouse handler already relies on.

The new toolbar and menu commands only need rows in `actions()`: "pause", "rewind" and "mistakes". Each takes zero arguments in the Main window and goes through `press` with `btPause`, `btRewind` and `mnShowMistakes`. I still need to check that the command dispatch behind `press` maps those ControlIds to their handlers.

Tests should pin down the parsing first. "shift+5" should be digit 5 with shift and `withModifiers` set. "ctrl+shift+z" should set both flags. "kp5" should set `fromKeypad`. "kpup", "kp", "shift+" and unknown words should throw with the whole argument quoted. Behaviour tests should check that a click after arrow movement hides the cursor, that Shift+digit at a shown candidate presses it, and that "pause" leaves `game().paused()` true.